The title report that the probe command prints for one DVD title lists the container, the duration and the streams, and with --demux it adds per-pin packet counts. It does not say what kind of pictures the title carries. Before a conversion, a user needs to know whether the video is interlaced, telecined or progressive. For telecined video they also need to know whether the pulldown is soft (repeat-field flags) or hard (woven into the frames), because that decides how fields should be handled. The report should show this in both the text and the JSON output.

Right now the report fills its container, duration and stream rows from the disc info. It then creates a CDVDReader, hands it the disc handle and sets the title area. Nothing looks at the video frames, so the report says nothing about field structure. The conversion side is gaining per-decoder field handling through IFieldControl and SetFieldMode, and there is a TitlePictureProbe under convert that inspects a title's first pictures. A user trying to choose a field mode has no way to see what the title actually is, and the probe command is the natural place to show it.

I'll call TitlePictureProbe::Run on the disc handle with the zero-based title index. I'll do this right after the title and chapter checks, before CDVDReader::Create, so the short read finishes before the source takes over the read area. Reusing the probe keeps the report's classification the same as the one the converter relies on. Writing a separate field-flag parser here would risk the two disagreeing. The Result gives a kind and a softTelecine flag. Soft pulldown is signalled by repeat-field flags on pictures that are themselves progressive, so the plain kind alone could come out as progressive. When softTelecine is set, I'll report the kind as telecined regardless. Pulldown then becomes "soft" if softTelecine is set, "hard" if the kind is Telecined without the soft flag, and "none" otherwise. I'll store both as strings in Report, with the picture kind's name taken from PictureKindName.

If Run fails, pictures stays empty, and both output paths treat an empty value as "not looked at". In text, I print one "pictures:" line after the title header. It adds a soft or hard note in parentheses and nothing for "none". In JSON, I emit the "pictures" and "pulldown" keys only when pictures is non-empty. That means splitting the chained container and duration call so the optional keys can sit before "streams". Consumers that expect the old shape still see all the earlier keys. The probe runs whether or not --demux is set, because it sits before the source is created. That placement is worth a look, to be sure it does not slow down the plain listing too much.

Edge cases to handle: a probe failure on a damaged title must not stop the rest of the report, and it doesn't, because the result is only used on success. Soft telecine must never appear as progressive. The header comment at the top of the file gets a sentence explaining the new line.

Tests should cover four cases. A soft-telecined title should print "telecined" with the soft note and JSON pulldown "soft". A hard-telecined title should give "hard". An interlaced or progressive title should give pulldown "none" and no note in parentheses. A probe failure should drop both JSON keys and the text line while the streams array still follows durationMs.